When automatic synchronisation fails, the error list opens without the focus, so Escape cannot close it. The same failure from each interval is also added again and again. The list should sit over the lower half of the window and take the focus so Escape dismisses it, and each failure should appear once.

Today the AutoSync class comment says errors land in a list "shown without taking the focus", and Errors() keeps every error since the last dismissal. If a login is refused at each interval, the same message piles up, and the user has to reach the list some other way because Escape goes to whatever holds the focus. I want the list placed over the lower half of the main window and activated so it holds the focus. When a new error arrives, its message should be compared with those already in errors_ and skipped if it matches. The comments on the class and on Errors() need to say this.

The placement and focus handling probably live in the AutoSync implementation and possibly in SyncErrorList. Those still need a look. The work must not break the rule that a tick is deferred while a dialog or menu is open. Taking the focus still shows no box, and the next interval still runs. The test with refused logins should check three things. No two listed errors share a message. The list's geometry lies inside the window and is shorter than it. The list becomes the active window, and Escape clears ErrorList() to nullptr.